Signature scanning is wired up in name only. Loading the signature file stops at once with "not built", checking a file never reports a hit, and nothing reaches the detections list. A signature file should load into a table of hashes and names, with a clear error when the file is empty, has no line breaks, has a blank line or a line without a colon, or holds too many entries. A checked file whose fingerprint matches an entry should show up in the alert window with its name, path and status, and then be locked.

Right now `LoadSignatures` only calls `platform::Fail("not built")`, `CheckFile` always returns false, and `AddDetection` is empty. `modFile::ReadFileText` also fails with "not built". So no real load or detection can happen. The state holders, `State` with its `WorkingRecord` and `SignatureTable`, already exist through `state()` and `Reset()`, and I want to keep using them rather than bring in new storage.

For loading, I read the whole file as text. `ReadFileText` needs a real body: it opens a `platform::BinaryFile`, reads its full length and converts it with `platform::AnsiToUtf8`. I split on carriage return. Entries run from piece 1 through piece count minus 2, so piece 0 and the last piece are never entries. Each entry line splits on ':'. The hash is the first field minus its leading character, probably the line feed that follows the previous carriage return. Because the text is UTF-8 by then, that leading character can be several bytes, so I drop a whole character based on the lead byte, not a single byte. The name is the second field. The count lives in a 16-bit slot. More than 32767 entries fails with an "Overflow" message. The loop index also refuses to step past its top value, and that fails with its own "32767, at most 32766" message.

The error cases need distinct messages. A negative count means either an empty file or a file with no carriage return, and I report which one. An empty field list, or a lone "\n" field, is an empty line. A single non-blank field means there is no ":" on that line. Line numbers in messages are the piece index plus one. The hash is stored before the missing-colon failure, so a failed load leaves partial arrays behind. To keep lookups honest, I clear the index at the start and rebuild it only after the loop finishes. `SigCount` is set last.

For matching, the code suggests a straight scan of 1..SigCount comparing against the fingerprint. I use a hash map instead, filled with `try_emplace` so the first of any duplicate hashes wins. I also reject hits above `SigCount`. That gives the same answer as the linear search for the first equal entry. On a miss, `matchIndex` is set to SigCount plus one, where a finished scan would leave it. The fingerprint comes from `Form1().Text1()`.

On a hit, `CheckFile` calls `AddDetection` with the entry's name, the path and `kStatus`. It then sets `Label3`'s caption to the list's row count, shows the form, and calls `modLock::LockFile`. `AddDetection` keeps only the part of the name before the first "|". It fails on an empty name, since there is no first part to take. It then adds a row with the icon from `ImageList1` index 1, sets the display path and status as sub-items, and attaches a `DetectedFile` built from `IdentifyFile`.

Tests should cover several things. Each error message text needs a test: empty file, no carriage return, empty line, missing colon, and both overflow paths. One test should check that a multi-byte first character is removed whole. Another should check that a duplicate hash resolves to the first entry. `matchIndex` needs checking on both a hit and a miss. A failed load should leave the index empty so nothing matches. Finally, `AddDetection` should cut the name at "|" and reject an empty name.